When two gesture recognizers see the same touch, the first to recognize always cancels the others. That makes combinations such as pinch-plus-rotate, or a pan running alongside a tap, impossible. A delegate should be able to let two recognizers recognize the same touch together.

Right now `Window::deliver` loops over the live recognizers for a touch. As soon as one goes from possible to began or ended, it calls `claim` and breaks out of the loop. `claim` then calls `touchesCancelled` on every other recognizer still possible, so the first one to recognize is exclusive. I'm adding an opt-in hook on `GestureRecognizerDelegate`. It defaults to false so existing behaviour is unchanged. Either recognizer's delegate may allow the pairing, and I put that check in `canRecognizeSimultaneouslyWith` on `GestureRecognizer`.

In `claim`, I cancel only the recognizers that aren't allowed alongside the winner. I also have to drop the `break` in `deliver`. Otherwise a permitted partner never gets the touch in the same pass, and since recognizers that were cancelled have failed, continuing the loop is harmless. The `cancelsTouchesInView` handling probably still runs once per claiming recognizer, and the `deliveredToView_` guard limits that. Tests should pin down four cases: the default stays exclusive, the first recognizer's delegate alone allows both, the other recognizer's delegate alone allows both, and a third, non-permitted recognizer is still cancelled.